The packager judges the version bounds in a descriptor with its own strict grammar. The launcher reads the same texts differently: it splits them at separators and converts each piece. So a bound such as "9-ea" is rejected at build time even though it works at run time. Both sides should read a version the same way, so that a descriptor passes the build exactly when the launcher can use it.

Right now this header declares JavaVersion as a vector of int32_t, and parseJavaVersion lives beside the range checks. It splits at ".", "_", "-" and "+", treating runs as one separator. Each piece is converted like strtol in base 10 and clamped to 32 bits. The packager instead applies isWellFormedVersion, which rejects texts like "1.", "1..8" and "9-ea" that the launcher parses without trouble. I could have the packager include this runtime header, but that would drag the bound and pre-release logic along with it. Instead I'm moving only the split, unchanged, into the model layer. This header then re-exports JavaVersion and parseJavaVersion with using-declarations, so existing callers keep compiling.

The moved code has to keep the same behaviour. Null or empty text gives an empty result. A piece with no leading digits gives 0, and out-of-range values clamp to INT32_MAX or INT32_MIN. The packager's bound checks then need rewriting on top of the shared split, and the VersionGrammar test goes. Tests should pin these split cases at their new home. I'm also sharing the preferred-JVM-directory capacity so that the packager and the loader agree on that limit as well.